There is no way to manage the user dictionary as a plain word list outside the plug-in. Users want a `tarnik dict` command to list, add, remove, import and export words. It must find the same user.dic as `tarnik pipe` and never overwrite a file it cannot read.

Today `SpellingSession::Open` does two jobs inline after opening son.dic. It picks `userPath_` as either `options.userFile` or `WritableFilePath(dataDir, "user.dic")`. It then opens `user_`, creating the file only when it is missing or empty. Otherwise it prints "cannot open the user dictionary" with `FileProblem` or "its word list cannot be read" and returns `kUsageError`. The new dict command needs exactly this path choice and this open-or-create logic. Building a whole `SpellingSession` for it would also load and check the main dictionary, which dict does not need. So I will pull both pieces out as free functions and declare them in the header.

The path function returns `userFile` when one is given. Otherwise it uses the data folder, with an empty `dataDir` falling back to `DefaultXTensionsDir()`. The open function takes the command name for its messages and fills a `UserDictionary*&` that the caller owns and closes. The rules stay as they are: a missing or zero-size file is created, and any other failure is reported with status 2 and leaves the file alone. Tests should check several things. `dict --data` must write the user.dic that `pipe` then reads. A four-zero-byte file must make `list` and `add` exit with status 2, print "its word list cannot be read", and leave the bytes unchanged.